While a run is still in a phase that has not been measured yet, its time left is priced at the cost of an earlier phase. On a disk where reads and writes differ a lot, such as a RAM drive, the figure is badly off. The figure should use what the same disk showed for that kind of transfer, in this run or in earlier ones. The watch should also be able to tell when its time left is still a guess.

RunWatch only passes on estimate_.SecondsLeft(). It is a plain number, with no sign that part of it prices a phase that has not been measured. It also has no way to feed in what earlier runs measured. The estimator now keeps priors for each device and phase. SetPrior turns MB/s and a block size into a per-weight cost, and TimeLeft returns a Left with seconds and a guessed flag. So the watch needs to pass both through. That lets the run layer load stored rates before a run starts, and lets the display mark the figure as an estimate.

I keep this as thin forwarding: a TimeLeft() accessor and a SetPrior(device, phase, mbPerSecond, blockSize) that calls straight into the estimator. I don't copy the pricing logic into the watch, and SecondsLeft stays as it is for existing callers. I need <string> for the device parameter. Bad input, meaning a rate that is not positive or a block size of zero or less, is ignored by the estimator. The test pins it down: with write and read priors on a RAM drive, the time left during the write should price the read close to its real cost, and should be flagged as guessed.